Replacing a file should never leave it damaged, and it should keep what made it that file. Today the new bytes go to a visible temporary file beside the target and are renamed over it. That breaks hard links, drops the owner and extended attributes, and puts nothing on disk before the rename. A folder that refuses new files makes the target get truncated and rewritten, which a full disk or a kill can leave half-written. Names such as /dev/fd/N also need handling. Wanted: replacements that are private while written, keep links, owner, mode and attributes, and never truncate the target unsafely.

Today BeginReplacement makes a file beside the target with mkostemp, named ".<name>.XXXXXX". CommitReplacement closes it and renames it over the target. The existing test checks that this temporary sits in the target's folder, that the target is untouched before commit, and that the temporary is gone after commit. An existing target probably has its permission bits copied onto the new file. The owner carries over too where it can be set, as the existing OwnerAndSpecialModeBitsAreKept test expects; nothing else does. When the folder takes no new file, the code falls back to writing the target directly, and the old test asserted exactly that: begin succeeds with an empty tempPath, and the target ends up "new".

A rename gives the target a fresh inode, and that causes most of the trouble. A second hard link keeps pointing at the old content. An owner that an unprivileged writer cannot set is lost. Extended attributes and ACLs stay on the old inode. Nothing forces the bytes to disk before the rename, so a crash can leave an empty file under the old name. The in-place fallback is worse, because a full disk, a kill or a second writer leaves the target truncated or mixed. I want that fallback gone: a folder that takes no new file should make begin fail with the handle still invalid and the target untouched. In the unprivileged child that test should return 5.

I could keep renaming in every case and try to patch up the identity afterwards. But a link count above one, or an owner we cannot chown to, cannot be carried across a rename at all. For those targets I rewrite in place, protected by a flushed backup beside the target named ".<name>.quorve-backup-<pid>". The backup is restored from on failure and removed on success. Every other case stays a rename, but the new file is created 0600 and without a name where the file system allows it. It is flushed with FlushToDisk before being linked in, and on commit it takes the target's owner, mode, extended attributes and ACL. The header documents this, along with NameForWriting for callers that need a path to the nameless file. I am also moving FolderOf, BaseNameOf, UsableName and OpenWith into namespace posix so the new file-name code can share them.

There are several edge cases. A FIFO has to be written directly, with no rename and no new entry in its folder. The names /dev/fd/N and /proc/self/fd/N refer to the process's own descriptors. They must be written through that descriptor with direct set, so a pipe receives the bytes. A descriptor opened with O_APPEND must be appended to, not truncated, and must keep its inode. A descriptor that does not exist must fail with EBADF.

The tests should pin this down. First, the new file's mode is 0600 during the write. When tempPath is empty the folder shows only one entry. After commit the content is new, the 0644 mode has survived, the folder still has one entry, and the handle is invalid. A hard-linked 0640 file keeps its inode, both names read "new\r\n", the mode stays, and no backup is left behind. A user xattr holding an embedded NUL survives a rename that changes the inode; the test skips where user attributes are unsupported. A root-owned 0666 file in a 0777 folder, written after dropping privileges, keeps uid 0, its mode and its inode. This one is skipped unless the tests run as root.

The tests need fcntl.h for open and sys/xattr.h for setxattr/getxattr. BackupsIn calls folder.path() while the rest of the file uses folder.Path(), so I still need to check that TempFolder has both or make them match. Callers that read tempPath or assumed the in-place fallback probably need a look too.